The date-time value type in the DateTimeValue header carries a name, TDateTime, that says nothing about what it is. It is a plain double that counts days since 30 December 1899, with the time of day as the fractional part. Readers of the calendar and alarm code have to look up the alias to learn this. The type should have a descriptive name that makes the serial-day encoding obvious. The conversion and encoding functions, and the code that calls them, should behave exactly as they do now.

Right now the header declares TDateTime as an alias for double. Every DateTimeValue function except isValidDate takes or returns it: toMs and fromMs, dayOf, msOfDay, minuteOfDay, dayOfWeek, the QDate/QTime/QDateTime conversions, encodeDate and encodeTime. The comments already describe a serial day count. Day zero is 30 Dec 1899, toMs rounds to the millisecond, and encodeTime gives 1.0 for hour 24. The alias name carries none of that. I'll rename it to SerialDateTime, which says what the number is, and keep it a plain double alias.

I'm choosing a straight rename over a wrapper struct with arithmetic. The tests and callers add fractions like day + 0.375, sum encodeTime values, and compare against -0.25 directly. A strong type would force changes at all of those sites and could change how rounding and comparisons behave. Keeping it as a double means the implementation bodies stay untouched and only the signatures change.

Every use has to move at once, because the old name won't exist afterwards. That covers the implementation file, the DateTimeValue tests and the alarm tests that declare locals of this type. The alarm tests also change in the same sweep to use EventsStore field constants, lowercase alarmTime and startTime members, and currentAlarmSet. So the events code probably gets renamed alongside this, and its headers need checking too. I'll grep for any remaining TDateTime. The existing tests cover the behaviour and should pass unchanged apart from the type name: every minute of a day, the floor before day zero, values near midnight, and the 1500–9999 sweep without drift.